A shader file that holds a stray control character is refused as "not text" and cannot be opened. This happens, for instance, when a key combination like Ctrl+Alt+S puts U+0013 into the file unseen. Such files should open as text, with the user told which line holds the invisible character. Only files that are truly not text, such as binaries or UTF-16, should be refused. Separately, a parameter field whose text is not a number silently means 0. The user should be able to see that it does.

At present IsText refuses a file if any byte is below 0x20, other than tab, LF, VT, FF, CR or ESC, or if any byte is DEL. So a single stray control character, which an editor will happily save, makes DecodeStageText return an empty encoding, and the user loses access to their own work. The real sign of a non-text file is a NUL: binary formats and UTF-16 text nearly always contain one, and text files never do. I narrow the refusal to NUL. Everything else is kept, since it is what the user saved. Because these characters are invisible, DecodedText gains a controlLine, the 1-based line of the first control character other than tab, LF or CR, or 0 for none. It counts C0, DEL and the C1 range 0x80–0x9f, so it works on decoded text and catches C1 read as Latin-1. It is counted after line ends are normalised, so CR, CR LF and LF all count as line breaks, and before JoinShaderLines, so a trailing form feed that gets trimmed is still reported. Tests should pin the line numbers, the NUL refusal, and that ELF, zip and PNG headers, each with a NUL in the bytes tested, are still refused.

For parameters, ParameterValue keeps returning 0 for non-numbers. A sibling function, ParameterIsNoNumber, shares the leading-number parse and is true only for non-blank text that does not start with a number. That way "0", blanks and "1.5abc" are not flagged, while "abc", "." and " - " are. The panel code that marks the field still needs wiring.